Sharing a round means a live playback has to bring the game to the round's starting point before the round itself plays. Today it cannot tell which frames only lead up to the start, and a failed playback reports nothing about where it first went wrong. Both are needed.

Today the playback header exposes `PlaybackFailed()` as a bare yes/no. Its implementation keeps a `Failed` boolean that `CheckPlaybackOutcomes` sets on every mismatched outcome line. Nothing records the frame where the first mismatch happened. A caller that wants to stop at that point, or report it, has only the problem messages to go on. Live playback also treats every frame the same. A shared round, though, carries a "from" line, and the frames before it exist only to bring the game to where the round begins. Those frames should run at once and never be seen.

I'm swapping the boolean for a `FirstFailed` frame that starts at -1 and is set only while it is still negative. That way the first mismatch wins, and `PlaybackFailed()` becomes `FirstFailed >= 0`. I'll declare a getter that returns -1 while everything matches. I'll also add `PlaybackRunsThrough(frame)`, true only when the mode is Live, lines remain to play, and the frame is before `Played.from`. Replay mode follows the window and should still show every frame. The paint routing and the kept-round code still need a look to see how they use these.

Tests should cover the following:
- A second mismatch leaves the first-failed frame unchanged.
- Restarting playback resets it to -1.
- The run-through check turns false exactly at the "from" frame, and also once the lines run out.
- The run-through check is false in Replay mode.